The test helpers can only run the program and wait for it to finish. They have no way to make file writes fail partway through, as they would on a full disk. A test also cannot watch what the program prints to standard error while it is still running. Both are needed so the bad-input tests can cover write failures and runs that must be observed mid-flight.

Today runProgram starts the program, blocks until it exits and only then reads the captured out and err files. That rules out any test that must react while the program runs, such as checking its error output before it has finished. I will split runProgram in two. A BackgroundRun class starts the run and owns the capture TempDir, plus an opaque running_ handle: a pipe on POSIX, a process handle on Windows. Its wait() collects the status and output once and caches them in result_, and errSoFar() reads the err file at any moment. runProgram then becomes a BackgroundRun followed by wait(). The destructor also calls wait(), so a test that returns early never leaves a child process behind. Copying is deleted because the handle must be closed exactly once.

For disk-full paths, linkToFullDevice only covers writes through a link. A per-process file size limit also reaches files the program creates afresh. On POSIX this is probably setrlimit, with SIGXFSZ ignored so that the write fails instead of killing the process. On Windows limitFileSize returns false and tests skip. A negative value lifts the limit. A test should check that wait() can be called twice, and that a lifted limit lets writes succeed again.